Modem notifications can reach callback-style listeners, but a listener registered with a window/message target does not get them, or may get them off the UI thread. Window targets should get the same command notices as other listeners, for example "command processed" with the OK result, and always on the main thread, because UI code cannot safely run elsewhere.

The engine runs commands on a worker thread. It posts notices such as kMsgCommandProcessed with a result like kCmdResultOk to every listener registered through AddModemNotify. The existing test proves this only for the log listener. A target made with platform::createTarget is a window-style endpoint whose handler expects to run on the main thread, so the notify path probably has to check for such a handle and marshal the message to that thread, not call it inline from the worker. Marshalling in the engine's dispatch is better than asking each window handler to re-post, because every UI consumer would need that same code. Other files hold that logic and still need a look.

The test should register a window target next to the existing log listener and send "AT^M". It should wait for two messages and check that the second is kMsgCommandProcessed with kCmdResultOk. Inside the handler it records platform::isMainThread() and then asserts the flag never went false. It should also unregister with RemoveModemNotify and destroy the target. After that, the log listener still has to see its own kMsgCommandProcessed, so one listener's removal does not disturb the others, and the later AT%Q error case still starts clean.